On a short phone the diffuser detection screen's content scrolls, but the diffuser tooltip stays fixed on the screen's root view. When the user scrolls, the tooltip drifts away from its button and sits over unrelated content. The tooltip should stay beside its button, and the layout check should recognise it as a tooltip.

Today showDiffuserTooltip builds the TooltipView with a frame centred horizontally on `centre` and placed just above it. It then adds the tooltip to view(), the screen's root. The content holding diffuserTooltipButton can now scroll on a small phone, so a tooltip attached to the root does not move with the button. The frame is probably built from the button's centre in its superview's coordinates, so on the root it may also start out offset by the scroll and safe-area origin. I will add the tooltip to diffuserTooltipButton->superview() instead. The frame then shares the button's coordinate space and scrolls with it. Converting the point to root coordinates would be fixed once and go stale as soon as the user scrolls, so I am not taking that route.

The layout check probably treats views by outlet name, so I will name the tooltip "tooltipView" so it is counted as a tooltip and not flagged as overlapping content. The grow animation, scale transform and weak pointer stay as they are. The existing test for a single tooltip counts TooltipView children of view(). It has to count the children of the button's superview instead, and should still expect exactly one after the delayed tooltip fires.